The behaviour "the file changes on the server while a download is paused, so the project starts again from zero" is tested twice: once for HTTP in the fault tests and once for FTP in the FTP download tests. The two copies are set up differently and check different things. The FTP copy never checks the finished project record or the pack log, so an FTP restart could leave a wrong record or a stale log without any test failing. I want one test that runs the same scenario over both protocols with the same checks. It should keep the FTP cases for a same-size file with a new time, a new size, and a file that is gone.

Right now `changedFileStartsAgain` in the HTTP fault tests takes a single `newSize` column. It serves the file from a `FaultServer` with etag `"v1"`, waits until `packLogLines` is non-empty, pauses, and swaps in new bytes with etag `"v2"`. Then it resumes and waits for `finished`. It checks the final sha256, the single restart message, `project.qfd` against `finishedRecord`, `server.qfd`, and the pack log. The FTP twin does the same dance through an `FtpProject` helper. It writes the validators file by hand, waits for the first piece to grow, changes the file's size or modification time, and covers a removed file. It stops after the message, the hash and `server.qfd`, so the record and the log are never checked over FTP.

I am folding both into the fault test as one data-driven function. It gets `ftp`, `size` and `newSize` columns, where a `newSize` of 0 means the file is gone. It has two HTTP rows and three FTP rows using `FtpSize` and `FtpPackSize`. I prefer this to copying the missing checks into the FTP file. One body means the two protocols cannot drift apart again, and the fault file already owns this scenario. The FTP test is then removed from its file.

The setup has to work for both protocols. I build the rig with `fastIntervals` but set `stallMs` to 20000, longer than the rate-limited FTP server's pauses, and `refusalMs` to 300 so a refused file is reported quickly. I write the served file into `serveFolder` and read its modification time in UTC. A `FaultServer` and an `FtpServer` on that folder are created either way, but the FTP one is only started for FTP rows. The URL comes from `ftpServer.url(...).mid(6)`, which probably strips the scheme prefix the record expects. The record's `type` is "1" for FTP and "0" for HTTP. The stored validators are an MDTM-style time for FTP and the etag for HTTP. A small helper formats that time as `yyyyMMddHHmmss`.

Neither old wait condition suits both protocols. So I wait until the first piece file `setup(0).qfd` has data, which should hold for both. During the pause I update the HTTP server and also rewrite or remove the served file. When the file is kept, I move its time 60 seconds forward. That change is what tells the "FTP, same size, new time" row apart, since its size stays the same. After resuming I wait for exactly one message before anything else. The gone case must then show "File not found or the URL don't point on a file !" with "Error" and a paused engine. Every other case must show the restart message first and then finish.

For the finished record I reuse `finishedRecord` and replace "Type:0" with the row's type. `server.qfd` must hold the new etag for HTTP, or an empty etag plus the shifted time for FTP. The pack log must list the complete lines for `(newSize + packSize - 1) / packSize` packs. Checking that the message count is still one after finishing catches any second restart notice.

Beyond removing the old FTP test and its slot declarations, the fault test target probably needs to build and link the FTP test server now that it includes `FtpServer.h`. That needs a look. The helpers the FTP file no longer uses may also be left unused.